Applets with a single area-scan camera need the output-source enum: the full two-camera list minus camera B's pulse generators, in the same order. Today a one-camera applet would have to hand-copy that list, which can drift from the two-camera table. The one-camera output source should be derived from kOutputSource, keeping the same 42 rows in order.

withoutSecondCamera already derives one-camera lists from two-camera ones. It copies every row whose constant name does not start with the fixed prefix "FG_SIGNAL_CAM1_" into a std::array of size Kept. It throws at compile time when there are more rows than Kept. That fits the signal lists, such as kOneCameraOutputSignalSource and kOneCameraEventAndAnalyzerSource. The output source table marks its second-camera rows with a different prefix, "CAM_B_", so the fixed string doesn't match them.

I'll make the prefix a parameter defaulting to "FG_SIGNAL_CAM1_". The existing callers then stay as they are, and the new kOneCameraOutputSource passes "CAM_B_" with Kept set to 42. I prefer this to a second near-identical function, which would duplicate the filtering and the size check. I also prefer it to a predicate argument, because the only variation is the prefix.

The "more rows than Kept" check catches a Kept that is too small. I should also confirm that the function rejects a Kept that is too large, since trailing empty rows would otherwise slip in. If the tail I can't see lacks that check, it still needs a look.

The header comment should say the prefix is chosen by the caller. The applets that move their area trigger into shared layouts will probably use the new table. A test should pin the row count at 42 and check that no row starts with "CAM_B_". It should also check that the remaining rows keep their order relative to kOutputSource.